The fault table that drives the simulator has no cases where the line dies partway through a table's data on a read, and none where a V unit sends a long answer one byte per block. In those cases a read should fail once the protocol's time-outs run out, not after minutes of waiting. Add these scenarios so that this behaviour is checked for both unit kinds.

In make_rows the link faults cover corruption, short cuts during writes, silence and busy ports. The existing CutShort rows cut an answer and expect the write-and-clear or write-only outcome. Nothing pins what happens when a cut falls inside a table read. Nothing feeds a reader a long answer that keeps arriving just slowly enough to reset a per-byte wait. The slow-answer case matters most. The reader probably has to bound the total size it accepts, which is why a caller-facing answer limit is being added alongside. The simulator also gains a --trickle-to option that sends the answer to a chosen command one byte per block.

I add a reads mask, meaning read plus compare, since these faults only matter where data is being pulled back. There are DeadLine rows for K at 6343 with --cut-to 3:5 and V at 9600 with --cut-to 22:5, and a Trickle row for V using --trickle-to 22. The write mask is 0, so no write is expected to succeed. The rows should pin that each read fails within the protocol's time-outs and reports the error. They should not hang. I still need to confirm that the test harness enforces a time bound on these rows.